Several source files, this CLI test file among them, don't match the project's formatting rules. There are one-line function bodies, expressions that run past the column limit, and include blocks that aren't sorted. Reformat them so they pass the formatter check cleanly and later diffs stay small and readable.

In this test file, the helper B that turns a filesystem path into a QByteArray is written entirely on one line, body included. In TagsAsJsonTypedAndDecoded, the EXPECT_TRUE that checks the text output's prefix runs past the column limit because it carries its streamed diagnostic on the same line. The formatter's settings probably disallow short functions on a single line and enforce a line length. So the fix is to apply the formatter's output as it is, not to restructure the tests. B gets a braced body over several lines, and the streamed diagnostic wraps onto a continuation line.

Behaviour must not change. The assertions and their messages stay identical, only the whitespace differs. The same pass touches other files: helpers such as Q, Utf16ToUtf8, IsUtf8Text and HostAddinMenu, aligned table initializers, long Usage and Fail calls, and include ordering. No new test is needed. The existing suite should just build and pass unchanged.